On Linux, Brindle only finds the notes client through an App Paths entry. A fresh install therefore fails with "Unable to find the registry key for ENScript.EXE", even though the package ships brindle-notes right beside the program. A first login also wraps the client's helpful "how to bring your notes in" text in an OleException code and a question about the Evernote DLL.

Without an entry, Brindle should use the brindle-notes that came with it, both when installed and when run from a build folder. A registered entry should still win. A missing client should be explained in Linux terms, with what to do next. Login failures should show the client's own description and nothing else.

Today the local client test for an unregistered client expects the Windows-shaped failure from TEvernoteWindowsAPI: the "registry key for ENScript.EXE" line, then TAppPathsIni.programPath complaining that neither App Paths file has an entry. That is the only path to the client. A user who installs the package, or a developer running from the build tree, gets an error that mentions the registry and an .EXE. Nothing in that error tells them that brindle-notes is sitting next to the program, or that "brindle-notes register" exists.

I want the lookup in two steps. The App Paths files come first. After them comes a bundled client: "brindle-notes" in the program's own folder once installed, or "../localclient/program/brindle-notes" relative to it in the build layout. I'll expose this as createLocalClientAccess(programFolder), with bundledNotesClient doing the second step. That way a test can point it at a fake install or build tree. createPlatformEvernoteAccess becomes the same thing for the running program. A file counts as a client only if it is a program, so a file without the execute bit is passed over.

I considered falling back to the bundled client whenever the registered one is missing, but I'm rejecting it. If an entry names a client that is gone, the entry is stale and the user should hear about it. Silently using a different client would hide which store Brindle reads. So a dangling entry raises an error naming the entry's path, even when a bundled client exists.

An App Paths file that users other than its owner may change is likewise raised as an error ("is not used: …"), not skipped. That way the user learns why their entry is ignored.

When nothing is found, the message comes from TLinuxEvernotePlatform.readAppPath. It lists both bundled locations it tried and both App Paths files, the user's and the one under XDG_CONFIG_DIRS. It then says to install the package or run "brindle-notes register". The CLI tags test has to expect that new prefix.

For the first-login case, TLocalClientAutomation's header already describes store failures as carrying the store's message. The test should now expect missingStoreDescription and noAccountDescription verbatim. The "Login failed with an OleException … Correct Evernote DLL in use?" wrapper should be gone. The API layer probably has to pass such explained errors through untouched, and I need to check where that wrapping happens.

Nearby, import should register the running program as the client when no entry exists yet. It should leave an existing entry alone. register should share that code through registerNotesClient. The window test then expects the extra "Registered … as the notes client Brindle uses" line. Its messages also stop showing routine names like "(TNotesStore" and "(TNotesClientWindow)".

The test should be table-driven over one fixture. XDG_CONFIG_DIRS is pointed at a private "system" folder so no real system file leaks in. Each case clears the fake usr and build trees and the user's App Paths file, arranges its files, and calls enscriptExePath through createLocalClientAccess, catching EEvernoteNotFound. A success is compared exactly with the expected path. A failure is compared on the message's prefix, so the long advice text only has to be pinned once, in the not-found case. The cases are:

- nothing at all
- an installed client beside the program
- a non-executable file
- a client in the build folder
- a registered entry that wins over the bundled client
- a registered entry that is gone
- a group-writable App Paths file